Every category check repeats the same setup and teardown. Each one creates the per-model output directory and turns a failure there into an "output dir: …" Fail result. It opens a session log under the model and category names, and at the end writes the log with the verdict while ignoring any write error. The same thing happens when building kestrin invocations. This boilerplate is copied into each check, including the simulate-repl one, so the copies can drift apart. I want all checks to share one start and finish path, with the same verdicts and logs as today.

Today check_simulate_repl returns Skip when there are no repl traces. Otherwise it calls log::ModelOutDir::create. If that fails, it returns a Fail result with "output dir: " plus the error message. Next it builds a log::SessionLog named after the model and category and feeds it to a PassSink along with the ReplTally. It runs the oneshot and eligible-step passes and notes the repl-daemon XPASS case. It then computes repl_status and applies the xfail marker. Finally it writes the log with word(verdict.status) and the reason, deliberately discarding the write error because the log is only for inspection. None of that is specific to simulate-repl. It is the generic check lifecycle, and it is copied into other categories.

I plan to move this lifecycle into a shared category/check_run header. open_check(out_dir, CATEGORY, model) returns either a handle holding dir and log, or a ready-made failing ModelResult. On failure I return std::move(check.error()). close_check(*check, verdict) writes the log and hands the verdict back unchanged. This keeps the "log failure must not change the verdict" rule in one place instead of in a comment at every call site. The alternative would be an RAII guard that writes the log in its destructor. I reject it because the write needs the final verdict, and a destructor hides the ordering. Explicit open and close calls read more clearly. The log.hpp include probably isn't needed here any longer, and the pass code uses check->log and check->dir.

The sibling file gets the same treatment. check_trace_invocation builds a runner::Invocation by hand with isolated_env(), model.workdir, no stdin and the timeout. That goes through a shared kestrin_invocation helper so every category launches kestrin the same way. The other categories need to move over to these helpers too, which I still need to go through.

Tests should pin down three things. An unwritable out_dir still yields Fail with the "output dir: " prefix. A log write failure leaves the verdict unchanged. The written log records the final status word and reason after apply_xfail_marker. The skip path with no traces must still avoid creating any directory, because the early return stays ahead of open_check.